In the web update window, a download whose last bytes arrive while Cancel is ending it is not treated as cancelled. This can happen when something Cancel triggers, such as a handler of the progress bar being hidden, runs the message loop until the transfer finishes. The completion is then handled as if the download had never been cancelled: it may be checked, saved or announced. Cancel should win. After it, there should be no saved installer, no "finished downloading" message and no "Invalid Download" error, and the window should close normally.

HTTPDownloadDoneStream handles a completed transfer. It compares StreamSize with FAnnouncedSize and, on a mismatch, calls FinishDownload and shows the "Invalid Download" error. Otherwise it probably goes on to save the file and announce it. It never asks whether the download is still wanted. BtnCancelClick ends the download, but while it does so it calls out to other code and may wait for the run to end. A handler reached that way, for example one reacting to PBar becoming hidden, can pump messages. If the server delivers the rest of the bytes at that moment, the done event fires after the user has cancelled, and the cancelled download gets saved or reported anyway.

The simplest fix is a guard at the top of HTTPDownloadDoneStream that returns when FDownloading is false. Ending the download presumably clears FDownloading, so a completion arriving after that point saves nothing and shows nothing. I could instead detach the grabber's done handler on Cancel, or check the grabber's status, but that spreads the rule across cancel paths. The flag already says whether a download is in progress, and checking it at the single entry point covers every way a late completion can arrive. I still need to confirm that every cancel path clears FDownloading before it calls out.

For the test, the existing helper FreeOnMessage is generic: it runs a callback once, right after a control has handled its first message of a given kind. Its name only fits when the callback frees something. The new test's callback frees nothing, so I'll rename it to OnFirstMessage and its parameter to Handle. The comment should still note that the callback may free the control and the std::function copy with it, which is why it runs a local copy.

The new test starts a stalled download and arms PBar's CM_VISIBLECHANGED. In the handler it releases the server and processes messages until the grabber's Status is Stopped. Around a click on BtnCancel, it expects ModalResult to be mrCancel and no DlgTaskGenOK dialog to appear. It also expects BytesRead to be 5000, so the transfer really completed during Cancel, and MayClose to be true. After the window is gone, it checks that rFVornaxis-9.9.9.exe does not exist and that DTAGen's message text is not "Your Web Update has finished downloading."

There is one edge case in the existing survival test. It calls Server->Release unconditionally, even in iterations where the download never started. A release that nobody is waiting for probably lets the next download in the loop run straight through without stalling, so those iterations would stop testing what they claim to. I'll release only when started is true.